When the host modulates a parameter and the user drags its knob in the editor, the stored value runs away. The editor shows and edits the modulated value. Each edit gets stored as if it were the base value, so the host's offset is added again on every frame. An edit should set the value beneath the modulation. That keeps the knob under the pointer, and the host should receive that base value.

Today ParamSetter::set_normalized passes the normalized value it receives straight to param.set_normalized and queues a Set gesture event with its snapped form. The editor reads param.normalized(), which includes the host's modulation offset. It adds a small step and hands the sum back, so the stored base picks up the offset each time and the modulated value jumps ahead by that offset on every frame of a drag. The fix belongs in the setter: subtract param.modulation_offset() before storing and before snapping the queued value. I could make every editor widget read an unmodulated value instead, but the editor should keep showing what the host actually hears. Correcting in one place covers all callers. The NaN early return stays ahead of the subtraction.

The test applies a 0.25 modulation so gain reads 0.75. It then drags three frames of +0.05 inside a gesture. The displayed value must end at 0.9 and the unmodulated value at 0.65. After the flush I expect five output events, and the reported value should be 0.65, not a run-away figure.